Building a page holds its bytes twice. The page's bytes are read into one buffer, and when they are already usable as text (ASCII, or valid UTF-8) a full second copy is made for the page's text. Pages can be up to 64 MiB, so this doubles peak memory and adds a large copy to every page build. The page's text should reuse the bytes already read whenever they can serve as text.

Today `read_sources` fills a `std::vector<std::uint8_t>` and hands a `ByteSpan` to `ParagraphBuilder`. The builder then makes its own `PageText` from that span. When the bytes already count as text, the `PageText` constructor assigns the whole span into its `text_` string, so the page exists twice. The builder only borrows the span, so the copy can't be avoided while ownership sits outside `PageText`.

I'll have `PageText` own the bytes. It takes a `std::string` by value and moves it into the shared text when the bytes are text. Otherwise it keeps the string in a `bytes_` member. A `bytes()` accessor exposes whichever buffer holds them.

The builder can't keep its own `PageText` by value any more, because its `bytes_` span would point into the object it owns. Instead it borrows a `PageText&` that the caller keeps alive: an optional in `PageSources`, emplaced once and not moved after the builder borrows it. So `attach_text` leaves the builder, and `build_elements` calls `attach` on `src.text` directly.

The span stays valid in both cases:
- When the bytes are text, `text_` is never appended to, since mismatched UTF-8 cuts go to `extra_`.
- When they aren't, text is appended to `text_`, which is a separate string from `bytes_`.

Tests should cover:
- an ASCII page,
- a UTF-8 page with a run cut mid-character,
- a Windows-1252 page with high bytes,
- invalid UTF-8,

and check in each case that every run's text matches its decoded byte range.